Every function-set class in the Maya API emulation repeats the same default constructor, the same MObject-taking constructor and the same type() override. Each class should say once which base it extends and which MFn type it reports, without copying that code.

MFnMessageAttribute derives from MFnAttribute. It declares a defaulted constructor and an explicit constructor taking an MObject and an optional MStatus pointer. It overrides type() to return MFn::kMessageAttribute. Every sibling repeats this exactly: MFnAttribute over MFnBase, the numeric, typed, unit, enum and compound attributes, the data classes and MFnUniformField. The only parts that really differ are the base class and the MFn constant, so I move them into a class template, zovhost::FunctionSetOf<Base, Type>. The template supplies the constructors and the type() override, and each class inherits the constructors with a using-declaration.

I prefer this to a macro because the template stays type-checked. It also keeps MFnAttribute usable as a base for further function sets. MFnMessageAttribute keeps only its create method. The out-of-line constructor definitions in the matching sources probably have to go, and the template's constructor has to keep the compatibility check the old one did. A test should pin three things: type() still returns kMessageAttribute, a default-constructed set still works, and attaching the set to a non-message object reports a failure status as it did before.